Formatted output to MFC-style stdio files goes straight to the C library's vfprintf. The compatibility layer has no printf-style entry point of its own, so host code cannot route formatted writes through it. We want one that returns what vfprintf returns: the character count, or a negative value when the write fails, with the stream's error flag left set so callers can still detect and report the failure.

Today koordin's WriteLine calls std::vfprintf directly on CHostTextFile's m_pStream. It reads the sign of the result and, on a negative return, fetches AfxGetLastOsError. I want formatted writes to go through the compatibility layer like the other Afx helpers, so I am adding AfxVfprintf, which takes a FILE* and a va_list, and switching WriteLine over to it. Taking a va_list rather than being variadic lets WriteLine keep its own va_start/va_end and forward the list unchanged. The contract that matters is that AfxVfprintf keeps vfprintf's return semantics exactly. WriteLine relies on "written < 0" to detect failure, and on the stream's ferror state staying set afterward.

The test needs a small variadic wrapper, because a va_list can only come from a real variadic call. It writes "%04d:%s\n" with -5 and "0.000" through a CStdioFile opened for writing, expects a count of 11, and checks that the file holds "-005:0.000\n". The file's contents also show that zero-padding and the sign are handled. Then it reopens the file read-only, expects a negative result from a write, and expects ferror to be nonzero on that stream.